The synchronisation engine now sends a tighter region match command, in which the comment lead-in and lead-out cannot run past their own comment. The tests still spell out only the earlier command. Both forms must keep giving the same answers, including on very large texts.

The shared test header holds the Shift-JIS constants HYO, A_KANA and KOKOMADE. The limit tests write the region command out by hand, with the ここまで marker typed straight into the string. In that command the lead-in `(<!--.*?)?` and lead-out `(.*?-->)?` can reach across other comments on the same line. I will add two helpers to the header: one builds the new command and one the earlier form, both from a name and KOKOMADE. Callers then stop copying the pattern, and both forms use the same marker bytes. The name goes in unescaped, so the caller must escape it.

The new form uses a tempered dot for each side: `(?:(?!-->).)*?` and `(?:(?!<!--).)*?`. I keep these groups non-capturing so the numbering stays the same. The lead-in is group 1, the name is group 2 (which `\2` points back to), and the body is group 3. The large-text tests should loop over both commands. On the 64 MB text the match should start at 0 and end at text.size() - 2, and group 3 should end at body_end + 5. On the 8 MB text with no closing marker, both commands should find nothing. The per-character lookahead must not make either case run out of budget.